Opening a delimited text file today is all-or-nothing about encoding faults. If a file's bytes otherwise read as UTF-8 but carry one stray Latin-1 byte far down, or a single NUL byte at the end, or one bad unit in UTF-16, the file is refused as not text or guessed as some other encoding. It should instead be read in the encoding the bytes tell, with the bad spots shown as U+FFFD. The user should be told how many lines hold faults and should see a record that shows what the encoding made of the text, so they can choose a different encoding if they need to.

Today `DelimitedText::read` gets its encoding from `TextEncoding::detect` when none is asked for, and it takes only the name, the assumed flag and the mark length from it. For UTF-8 it keeps the data in place and decodes fields lazily with `fromUtf8`. For any other encoding it converts to UTF-8 with `TextEncoding::toUtf8`, which counts faults. It then refuses the file outright if the encoding was detected, not assumed, and even one fault turned up. On the detection side, `isUtf8` fails on the first decoder error, and the unmarked UTF-16 check counts NUL bytes on each side of the pairs. So a single bad byte or a lone NUL decides the outcome for the whole file. That is the wrong behaviour for real files, where a stray edit is common.

What I want is to tolerate a few faults in the Unicode the bytes tell. I also want to count the lines that hold them and to pick a sample record that shows the damage, or failing that, shows non-ASCII text. I'll lean on `TextEncoding` for this, since it is changing alongside: a `Lines` result from `linesOf`, which gives the number of faulty lines, the first fault offset, the first byte past ASCII and whether a NUL was seen, plus a `fewFaults` judgement. `detect` can already hand back `lines` when it scanned them, so `told` becomes an optional `Detected` that I can fall back to `linesOf` from. For in-place UTF-8 the offsets that `linesOf` returns are relative to the slice after the mark, so I have to add `begin` back to the non-negative ones.

NUL needs a rule. After a byte-order mark, NUL is a real Unicode character. Without a mark, it is almost certainly junk in 8-bit text. So `nulIsFault` is true when `markLength` is zero. Because UTF-8 fields are decoded on demand, `field()` has to replace `QChar(0)` with U+FFFD itself, and only when NUL is a fault and one was actually seen, to avoid needless work. In the converted branch I don't want a full line scan on clean files. I only call `linesOf` when there were faults or a NUL exists (a `memchr`). Otherwise a `find_if` for the first byte at or above 0x80 is enough to place the sample.

The refusal moves after both branches. When the encoding was detected and not assumed, faulty lines count against it, and the file is refused only when `fewFaults` says there are too many relative to the data size past the mark. Encodings that are chosen or assumed still read any fault as U+FFFD without refusing.

The sample record has to be located during parsing, since records are only known then. I'll pass the parser a `_sampleAt` byte offset: the first fault if there is one, else the first byte past ASCII. Once a record's end, line end included, passes that offset, its index becomes `_sampleRecord`. If neither offset exists it is -1, so the first record wins, which matches the documented default. Also, a NUL after the final line end forms a record of its own, and I expect that to be the sample.

The header comment and the accessors `faultLines()` and `sampleRecord()` need updating. Tests should pin down several cases. A trailing NUL in ASCII or UTF-8 gives UTF-8 with one fault line and a sample of just U+FFFD. A NUL mid-file samples its record with a leading U+FFFD. A lone Latin-1 byte thousands of records down stays UTF-8 and samples that record. A lone surrogate in marked or unmarked UTF-16 is still read. Binary data such as a PNG is still refused.